Two FTP test files each carry their own copy of the scripted server's login exchange (220, USER 331, PASS 230) and of a local upload file that cleans itself up. The upload-start sequence (TYPE, PASV, data accept, STOR 150) is also written out twice: once in the main test file and once inline in the session-reconnect tests. Any change to what a "textbook" server says has to be made in several places, and the copies can drift. The tests should share one definition of each of these with the rest of the scripted-server helpers, and keep exactly the behaviour they test today.

In the main FTP test file, the anonymous namespace defines three helpers alongside Open. Login sends "220 ready", reads a command, sends "331 password please", reads a command and sends "230 logged in". LocalFile writes given bytes to map.bxm in a temporary directory and removes that directory in its destructor. PassiveUploadStart walks the server through TYPE I, PASV with a fresh data listener, accepting the client's data connection, and STOR answered with 150. The session-again test file has its own identical Login and its own LocalFile. That LocalFile has no wide() accessor. That file's PassiveUpload also spells out the same TYPE/PASV/STOR opening inline.

This is plain duplication. Every copy scripts the same server behaviour, so I want one definition. The peer-scripting helpers belong next to ScriptedServer. I'll declare ScriptLogin and ScriptPassiveUploadStart in its header, after the class and before kScriptWaitMs, and define them at the end of its source file. Each gets a short comment saying what a textbook server answers. LocalFile fits better among the general test utilities, next to WriteFile, Pattern and WaitForOutcome. Its constructor and destructor move into that utility source, and wide() stays inline because it only calls Wide(path).

The new names carry a Script prefix. A bare Login in a shared header would be too easy to confuse with a client-side login, and the prefix shows that these drive the server side. I'm not turning them into ScriptedPeer methods. They are fixed dialogue policies built on top of the peer's primitives, not primitives themselves. Tests that need a nonstandard reply keep their own inline sequences, for example the refused PASV or PORT cases, the split PASV reply, and the untrusted passive address.

Behaviour must not change. The moved bodies keep the exact reply texts and the same order of Command, ListenData, Send(PassiveReply()), AcceptData. After the move, PassiveUpload in the session-again file calls ScriptPassiveUploadStart and then keeps its own ReceiveData, CloseData and "226 stored". LoginAgain there still calls AcceptControl first and then ScriptLogin. The session-again LocalFile gains wide() by sharing the one struct, which does no harm. Open stays local in both files: the main file's version takes a number and a passive flag, so it is not a shared duplicate. The Transcript alias also stays where it is.

Every call site of Login and PassiveUploadStart in both files has to switch to the new names. That covers lambdas such as the one-line login server in the active-upload test, and tests that run the upload start twice, like the abort-without-upload and store-accepted tests. Both test files must also include the headers where the shared helpers now live; whether they already include the utility and scripted-server headers still needs a look. The build files need no change unless the utility source is missing from one of the test targets, which I should confirm. Once the local copies are gone, includes for filesystem or error_code in the test files may no longer be used, but removing them is optional.

No new test is needed; the existing suites are the check. They should build without duplicate-symbol or ambiguity errors. Any non-inline function in a header has to be declared only, with definitions in exactly one source file, as the LocalFile constructor and destructor are. Every FtpCommands, FtpUpload, FtpProgress, FtpTrouble and FtpSessionAgain case should pass unchanged. If any test's transcript comparison shifts, that means a reply string or step order slipped during the move.